The rules for statement file names (is_statement_file, file_prefix, account_label, the FetchedFile record) live in the mail fetch code. Store, password-resolution and workflow code that never fetches mail still depends on the mail module just to recognise or name a statement file. The naming rules should sit with configuration instead, and mail should stay a fetch concern.

Today this store file includes "mail/saved_files.h" for exactly one thing. may_delete calls mail::fetch::is_statement_file on the filename before it resolves the path and checks that the file sits inside one of the statements folders. The password candidate code uses mail::fetch::file_prefix in the same way, the test fixture builds fetched names with it, and the workflow report keeps a vector of mail::fetch::FetchedFile. None of these callers fetch anything. They only need the layout rules, so the dependency on mail points the wrong way. I am moving the layout helpers into a config statement_layout header under the config namespace. I am not making these callers forward through mail, because the whole aim is to drop that include.

In this file the change is the include and the qualified name. The delete guard must behave exactly as before: a file that fails the name check is still refused before any path resolution. The workflow file that still needs mail's saved-file code gains its own mail include and switches to config::account_label. A test should pin that may_delete still rejects a file with a non-statement name even when it lies inside a statements folder. The fixture's fetched_name prefix should also still match what a fetch run produces.